The main-form UI test fixture starts the app on its own loopback address, but it still uses the default presence server on 127.0.0.1. If a developer has a server running locally via ./run, the test talks to it and can behave unpredictably. The test should be isolated from such a server.

The fixture's setup already isolates the app in several ways. It disables stdout redirection, binds to testing_support::own_loopback_address(), and sends audio to "played.wav" so the sound card is never touched. The presence server setting is left at its default, though, and that default probably points at 127.0.0.1. A presence server started by ./run on the same machine may be answering there, so the form under test can register with it or get replies from it. That makes results depend on what else is running.

I'll set the "network"/"presence server" setting in the fixture before app_.start(options), so the app reads it at startup. I'll point it at the test's own loopback address with a port, the same address family the app binds to. I'm going through settings() instead of adding a field to the start options, because the setting already exists and other code probably reads it from there. I need to include values/settings.h. I should check whether settings persist between tests or to disk, because the override could leak into later runs.